When a target database has a schema that the source lacks, the comparison cannot tell whether it is safe to drop. The schema may still hold objects that the comparison deliberately leaves in place, such as ones it does not manage. The schema extraction should record what each schema contains so that a schema is dropped only when nothing that stays behind remains in it. On servers too old to report this, the schema simply lists no contents.

Right now the schema step in TPGDBExtract::ExtractSchemas reads only the name, owner and description of each pg_namespace row. TSchData therefore knows nothing about what lives in the schema. Any decision to emit DROP SCHEMA, which TSchData's DropDef produces bare, is made without knowing whether objects the comparison does not touch would be hit, or would make the drop fail. I want each schema to carry its contents so the comparer can check them.

The catalog already records the link. Every object in a schema has a pg_depend row with deptype 'n' pointing at the namespace's oid. pg_identify_object_as_address turns each of those rows into a kind and a name. I'll aggregate them in a correlated subselect with string_agg. Each entry will be "kind<tab>last name part", one per line, ordered by type and object_names so the result is stable. I'll split that on the client with getline into a new Members vector. I prefer this to cross-referencing the tables, functions and views already extracted, because the point is exactly the objects the comparison doesn't model. The identify function and cardinality aren't available on old servers, so below st_PostgreSQL_10x I select a typed null and Members stays empty. The "members" column has to exist in both branches so FieldByName works. Empty lines and null results are skipped.

The comparer still needs a look so it actually consults Members before dropping. A test should pin down that a schema whose members include an object the comparison keeps is not dropped, and that an empty one is.